The three benchmark registrations at the end of the benchmark file each sit on one long line that chains the unit, the repetition count and the aggregate-only reporting. These lines run wider than the rest of the file and are hard to scan or compare. Reflow them so each setting is easy to read, with no change to what the benchmarks measure or report.

Three benchmarks are registered: BM_PenMoveOverABusySketch with microseconds, and BM_FrameOf300DrawingCards and BM_SaveASketchOf200Strokes with milliseconds. All three use five repetitions and report aggregates only, and each registration chains those settings on one line. The lines are long, probably past the column limit the project's formatter enforces. That also makes it hard to see at a glance that the three differ only in the unit. I want to break each chain so every setting sits on its own indented line under the BENCHMARK macro. The receiver calls, their arguments and their order stay exactly the same, so registration and output do not change.

I could pull the shared settings into a helper or a macro, since the repetition count and aggregate flag repeat three times. But that adds indirection for three call sites and hides the settings from anyone reading a single benchmark, so plain reflowing is the smaller, clearer step. Nothing else needs to change. No test has to cover this. The check is that the file still builds and that the benchmark listing shows the same names, units and aggregate rows as before. If a formatter config exists, it still needs a look to confirm it would not rejoin these lines.